A library whose current data stays out of a console file loses its current title: reloading the session or console file leaves the editor showing no title, or a stale one. The file should carry that title and the editor should restore it on load, without sending anything to the console.

Right now the console image writer emits a library's current data only when the row's transfer mask has kCurrentToFile. Any other library drops its current title along with its data. On load, every current record goes through MAPI_setLibData, which would store the whole block and alert the console. I want the file to hold one current-data record (the first channel's) for title-only rows, and on load to take only the title from it. So the memory API needs an entry point, setLibCurrentTitle, that locks, returns -3 when there is no memory, and hands off to LibraryEntryData::writeCurrentTitle. The flags are the dirty-all flags with the dkx flags cleared, so the editor marks the library modified but the console is not told. On success it alerts the MemAPITask worker, the same way MAPI_setLibData does.

Cases to cover: an empty block is accepted and stores nothing, and a block shorter than the title size is refused. A title with non-printable bytes is out of range. The column check has to restore the library's variant afterwards. On write, a library that cannot give its title leaves just that record out, not the whole file. A test should round-trip a title-only library's current title and show the console library unchanged.